The editor's dialog texts are inconsistent and sometimes wrong. Titles are generic ("Error", "Attention"), and some lines have typos ("Realy") or awkward wording ("can not", "There is nothing to load"). Each dialog should get a title that names the situation, plus corrected, clearer lines, so players can see at a glance what happened. The tests that check these messages need to follow.

Right now the save/load mode asks "Attention / Replace existing level?" before overwriting a slot and "Attention / Realy delete level?" before deleting one. Loading an empty slot gives "Error / There is nothing to load". The save-failure notice, the refused-name notice, the mission-exists question and the cannon placement messages use the same generic titles or stiff "can not" wording. I'm rewording them all at their source. Save becomes "REPLACE LEVEL / Replace the level in this slot?". Delete becomes "DELETE LEVEL / Really delete this level?". Load becomes "EMPTY SLOT / There is no level in this slot.". The save failure gets the title "SAVE FAILED". I'm changing only the strings and leaving the control flow alone.

In this save/load test, the flow and the counts stay the same: 3 slot 1, then 4 slot 4, then 3 slot 4 after the delete, and the on-disk layout doesn't move. Only the expected note texts for question, delete and load change, including the trailing " / " for the empty third line and " kind 1". The other editor tests get the same text-only updates. The stacked-cannon note now records the title too, so the new "NOT ALLOWED" heading is actually checked.